The recording (headless) renderer backend keeps adding to its log across frames, so a test that renders several frames cannot look at just the last frame's calls without manual bookkeeping. Each frame's log should start fresh at that frame's colour clear. The viewport contract should state clearly what an empty rectangle means.

Right now RecordingRendererBackend logs every call it gets and never throws anything away, so in a multi-frame test the Records from earlier frames sit in front of the current frame's. The CLEAR record already stores whether the colour and depth buffers were cleared, and a frame begins with a colour clear, so that clear is the natural place to empty the log. I prefer this to adding a reset method that every test would need to call, because the log then always holds exactly the current frame. A clear that only touches depth, for example between passes, must not empty the log; only a clear with colorBuffer set does. The colour CLEAR record is kept as the first entry after the reset. The class comment needs updating to describe this.

While here, Record::call has no default value, so a default-constructed Record holds an indeterminate enum. I'll default it to Call::CLEAR. I'm also documenting on setViewport that an empty Rect means the whole view. The backends probably already treat it that way, but I still need to check that. Tests should cover: after two frames the log holds only the second frame's calls and begins with a colour CLEAR; a depth-only clear leaves earlier records in place.